When the user switches language while the program runs, a second walk over the windows leaves them in the first language. The first walk replaced every "BF_" text with its translation, so the keys are gone and nothing is left to look up. Loading another language file and walking again should re-translate those texts from their original keys. Any text the program has set since should be left as it is.

Today TranslateObject only touches a string property when its value starts with FPrefix. translateStringList does the same for each list entry and writes the list back only if something changed. After one walk the property holds "Ende" rather than "BF_Exit", so a walk after LoadFromStream with another file finds no prefix and changes nothing. The key is lost at the moment it is replaced. I could keep the key inside the text, for example with an invisible marker, but that would leak into every caption. Instead I keep a map per object and per property name holding two lists: the original texts (the keys) and what was written. On the next walk I use the keys only if the property still reads exactly as written. If it differs, the program has set a new text, and I take that text as it is. A plain string is treated as a one-element list, so strings and lists share one path. Lists still translate from the last entry to the first, as the lookups always have, and they are written back only when the result differs. That avoids resets in whatever depends on the list.

The map is keyed by raw object pointers. A destroyed object whose address gets reused could match stale entries, but only if the new object happens to hold the same texts. Cleaning up on destroyed() probably still needs a look. The test should cover several things. A caption and a list both re-translate after a second file is loaded. A walk with unchanged texts does not write the list again. A caption the program changed survives a third walk, while the list still follows the new language.